Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long throw and log_warn statements and a long json initializer. Some wrapped calls are broken at different points than the formatter picks. Empty loop bodies and brace-initialized `struct stat` declarations are spelled in more than one way. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, ForkSync::run and serializable_exception have several statements that are too wide. They are the PlainError throws on a failed pipe write or close, the log_warn on a failed close of the read end, and the json `st` initializer that holds class, string, longmess and metadata. The call to std::make_shared<UntrustedException> is also broken at a place the formatter does not choose. It puts the first argument on its own continuation line instead of aligning the arguments after the open parenthesis. None of this is a logic problem. The code just does not match what the formatter emits, so every later run rewrites it.

I am taking the formatter's output as it comes and not tuning it by hand, because the aim is a tree that stays stable under the tool. A few results look odd. `struct stat st {}` gets a space before the braces, and the `pollfd` initializer spreads over several lines. I keep them anyway, since hand edits would just be undone on the next run. The same pass covers the other files with the same kinds of lines: the Fds close warning, dup_high, wait_child's empty loop, child_ended_within, run_child's input count, and the config and suspension helpers. Each file I touch gets formatted in full, so nothing is left half-done.

The main risk is an accidental semantic change while reflowing. I have to check that every wrapped `if` still guards only its single throw or log statement and gains no braces around extra lines. Message strings must stay byte-for-byte the same, and argument order to UntrustedException must not change. No new test is needed. The existing tests for fork error reporting and pipe failures should pass unchanged, and a formatter check over these files should report no differences.